Pay item (jogcím) code ranges and ordering are hard-coded as raw byte-string comparisons in several payroll places. These include the payment, other-benefit and deduction ranges, the "code below" test used during recalculation, and the contribution-code check. The rules should live in one masterdata place, so that every caller agrees on what counts as a payment, a deduction or a smaller code.

Right now RJogcimTartomanyban decides whether a code fits the given mode by comparing the code as a byte string. A payment is below "270" and must sort after the given kod. Other benefits fall from "270" up to, but not including, "300". Deductions start at "300". The same byte-order assumption shows up in UjraSzamol's alatta lambda and in JarulekKodos, which checks > "00". Each spot carries its own copy of the boundaries and of the comparison rule. If the range definition or the code ordering ever changes, one copy can easily drift from the others.

I am moving the rules into masterdata/JogcimSzabalyok.h. It provides KifizetesKod, EgyebJuttatasKod, LevonasKod, KodKisebb and JarulekKodos, and the payroll code only calls them. I prefer this to keeping local constants, because the ordering itself (KodKisebb) is shared too. The empty-kod shortcut stays in the caller. Tests should pin down the boundaries: "270" and "300", a mixed code such as "300A", "300A" sorting before "301", "30" before "300", an empty contribution code, and "00" itself.